Raw re-analysis reads the raw data files as blocks of a fixed length: 500 samples per bin. If an acquisition was recorded with a different bin length, the blocks are read out of step, and the counts that come out look plausible but are wrong. Such acquisitions should be refused with a clear message, and counts.bin and setup.dat should be left untouched.

Today RunRawReanalysis loads the acquisition's setup and project tables and goes straight into reading raw blocks. It assumes each bin holds 385 x 501 samples, because the analysis is built around a 500-sample bin. ParseAcquisitionSetup already reads the values of line 4 but keeps only dspMethod. The samples-per-bin value, the fourth one, is thrown away, so nothing can see that an acquisition used, say, 600 samples per bin. Its blocks would be 462770 bytes and would be read as 385770-byte blocks. No error would appear, only wrong numbers.

The setup parser will now keep that value as rtBuffer, defaulting to 500. Re-analysis then compares it with kDefaultRtBuffer before it touches any data. On a mismatch it fails through the existing fail path, with a message built from the recorded length. I am refusing rather than adapting the block size, because the analysis itself is written for 500 samples, and supporting other lengths is a larger job. The demo project currently sets RT_Buffer to 600, so its own recordings would be refused. I will change it to 500, and the CLI summary test has to follow with "500 samples per bin". The new test takes the 12-record fixture and rewrites "1,30,99,500," to 600 in setup.dat. It runs with replaceData set and checks three things: the status is kFailed, there is exactly one dialog starting "Raw data recorded with 600 ", and both counts.bin and setup.dat are byte-identical afterwards.